When another program takes the lock cover off the screen while it is holding keyboard and pointer, the guard quietly puts it back and tells nobody, even though the station was not locked for that moment. Only a refused grab is reported to the console today. A cover taken away while it held the input should be reported the same way: once, and again only after the input has been won back.

Right now `CoverGuard::coverLost` does nothing if the guard is Uncovered. Otherwise it enters Unmapped and calls `hold()`, which puts the cover back. It never emits `lockFailed`. Only `grabRefused` emits it, and only once, through `m_failureTold` being exchanged to true. I want the cover lost while the state is Holding to count as a failure too. So I note whether the state was Holding before entering Unmapped. After `hold()` I tell the failure through the same once-only path, which I move into a small helper so both callers share the `m_failureTold` check. I don't want every `coverLost` to report. A cover found unmapped while it is still being won back, or while the grab is refused, has already been reported or was never in force, and reporting it would only be noise. The header comments on the class and on `lockFailed` need to say this wider meaning.

The test should check several things. Losing the cover while Holding raises the failure count to 1. A second `coverLost` before the grab is taken adds nothing, although it still orders a hold. That extra hold moves the later hold counts up by one. After `grabTaken` resets the flag, a refusal is reported again, so the later failure totals each go up by one. Once uncovered, nothing more is reported.